A find reply for a switch can carry a product id that no known model matches, for example when it comes from some other tool on the network. When that happens the switch's known model and address should stay as they are, and the host should be told the value is bad. The existing check for short or failed find replies should be widened to cover this case.

The current test checks two bad find replies and expects the switch to keep its model and address 0xC0A80001 after each. One is a reply too short to parse, which reports ssShortReply. The other carries a non-zero status (0x21), and that status is passed through. It does not check a well-formed, successful reply whose product id maps to no known model. I want that case pinned. A switch already identified as `model` should not be reset to an unknown type, and it should not be given the sender's address 0xC0A80077. The notify status for this case should be ssBadValue, which the reply path probably needs to produce before it touches the device.

I am adding the case to the existing test and renaming the test to cover short, failed or unknown replies, rather than writing a separate test, because the fixture setup and the "nothing changed" assertions are the same. I am also keeping type and IP checks after the failed-status reply, which the test already asserted, and repeating them after the unknown-id reply. I use 0x12345678 as the unknown product id, so FindReply builds an otherwise valid payload. Whether the operations code already rejects unknown ids, or needs a change to report ssBadValue, still needs a look.